The Cluster tab today shows only a placeholder saying the DX cluster is not part of this version. Users need a working DX cluster screen in the app, with its own settings section. The "DX_Cluster" shortcut should open the tab and start a connection on both the phone and tablet layouts, not just on phones.

The shell currently owns the entry form, log list, QSO editor and pile-up, and exposes them to QML as CONSTANT properties. The Cluster entry in tabs() carries placeholder text. performShortcut posts ConnectToCluster only when m_phone is set, and main sets app.connectToCluster only for phones. I will have AppShell own a cluster::ClusterScreen built from the same dependencies as QsoEntryForm: defaults, notifications, clock, log, dxcc, functions and the phone flag. I will expose it through a CONSTANT cluster property, which needs the header include and a getter. The screen and its parts also need QML_FOREIGN registration so QML can reach it but cannot create it.

At the end of the constructor, after setUpLog, I will consume a pending connectToCluster flag once by clearing it and calling connectToCluster directly. The screen already exists by then, so a direct call is simpler than posting a notification. main stops setting that flag, so what still sets it at startup needs a look. The shortcut will post the notification on every layout. Tests should check four things. The shortcut selects ClusterTab and posts ConnectToCluster on both layouts. The Cluster tab has no placeholder. settingsSections includes "cluster". The flag is cleared after one use.